The same small text helpers for reading key-value item strings are written out again in several places. The serialization reader has its own trimming, blank-stripping, raw-value lookup and int/float conversion. The match parser has another blank-stripping helper. The config reader has its own strict whole-number and decimal parsers. The world tests have their own item splitter. These copies can drift apart, so the same text may be read differently depending on who reads it. I want one shared place for these helpers that every reader and the tests use, with today's reading behaviour unchanged.

In this file the anonymous namespace holds `trim`, `withoutSpace` and `rawValue`. `rawValue` splits items at commas and treats runs of colons, including leading ones, as a single separator. It compares keys with their blanks removed and returns the trimmed value, keeping any blanks inside it, so a path node's two coordinates do not run together. Outside the namespace, `textToInt` clamps the result of strtol to INT_MIN and INT_MAX. `textToFloat` hands back strtof's result as it is, so "nan", "inf" and overflow can still be refused later. The match code keeps its own `withoutSpace`. The config code keeps `parseWholeNumber` and `parseDecimal`, which accept only a fully consumed number. The world test keeps its own `items` splitter, which splits each item at the first colon.

The cause is simply duplication. One option is to leave `textToInt` and `textToFloat` declared in the header next to `toString` and `warnRefused`. But the match and config readers need the same primitives, and that header is about serialization. A dedicated key-value header that all of them include is the cleaner home. It also lets the test reuse the engine's item splitter instead of keeping its own approximation.

The edge cases to keep exactly are these. In `rawValue`, an item made only of colons is skipped, and a key with no value gives an empty string. Clamping must still happen at the int limits, and non-numeric text must still read as 0 under C library rules. `textToFloat` must not filter nan or inf. The strict config parsers must keep rejecting anything that is not fully consumed. The test splitter's first-colon behaviour may not match the shared splitter on odd inputs, so those test expectations probably need a look.

Besides moving the bodies, every reader file needs the new include, and the old declarations come out of the serialization header. The tests should pin down int clamping at both ends, nan and inf passing through `textToFloat`, `rawValue` keeping inner blanks while ignoring extra colons, and the strict parsers refusing trailing junk. The world test's `keys` and `value` should give the same results as before.